The capture tool only writes 640x480 pictures, whether as PNG frames or as an MP4. That is too small for modern screens and video sites: an upload gets upscaled with blurry filtering, and the MP4's encoder settings are whatever ffmpeg picks by default. I want to choose the output size, from 640x480 up to 3840x2160, with the intro's pixels kept sharp and centred on black. The MP4 should use settings upload sites recommend and keep good audio quality. It should also come out byte-identical for identical input, so captures can be compared. A `--version` answer would help too.

Today both picture outputs assume the intro's native size. PngFrames hands the raw pixel buffer straight to WriteFramePng. Mp4Video pipes raw bgr0 words to ffmpeg with a hard-coded "-video_size 640x480" and writes sizeof(uint32_t) * kFrameWidth * kFrameHeight bytes per frame. Nothing else sets the encoder, so ffmpeg picks its default codec and settings. The final mux copies the video and encodes AAC at 192k with faststart. CaptureOptions is gaining a width and a height, 640x480 by default, and parsing already validates the range. This file only has to carry those values into the two outputs.

I won't scale inside each output by hand. I'll add a small ScaledFrame helper, in scaled_frame.h, constructed with the target width and height. Its Scale(pixels) returns a buffer of that size, and Width() and Height() report it. Each picture output keeps one as a member, so the buffer is allocated once rather than per frame. The rule lives in one place: enlarge by the largest whole factor that fits, then centre on black. A filter in ffmpeg would only cover the MP4 path, and it would not give exact pixel duplication. WriteFramePng then needs the width and height passed in, and png_frame still needs a look to take them. In Mp4Video the member sits next to ffmpeg_, ahead of the staged files and the encoder. The existing comment about declaration order concerns the files and the encoder, so I leave that order alone.

For the encoder I'll name everything explicitly: libx264, preset medium, CRF 18, High profile, yuv420p, two B-frames. The keyframe interval is framesPerSecond / 2, clamped with std::max to at least 1 so a very low frame rate doesn't pass -g 0. I also need a closed group of pictures, and I still have to check that these options really give one. The video size string comes from width and height. Adding +bitexact to both the format and the codec flags keeps encoder version strings out of the file, which makes reruns byte-identical. The mux pass gets the same flags, with the audio flag variant, and the audio bit rate goes up to 384k.

There are edge cases. At 640x480 the factor is 1 with no border, so the default output must stay exactly what it was before. Sizes that aren't a multiple of the frame scale leave black borders. With integer division the left and top offsets come out as they do in the tests: 1366x768 gives factor 1 at 363,144, and 1300x1000 gives factor 2 at 10,20. For yuv420p, odd widths or heights might trouble libx264, and the parser's range check probably doesn't forbid them. I should keep that in mind.

Other changes come along with this. The usage text and header comment mention --size. The parser rejects --size with --wav and rejects malformed or out-of-range sizes. A --version flag for both executables prints the project version from a generated header. CreateCaptureOutput passes options.width and options.height to both picture outputs.

The tests should pin down that a frame captured at several sizes matches the golden 640x480 frame exactly. That means each pixel equals the golden pixel at ((x-left)/factor, (y-top)/factor) inside the picture and black outside, for 1920x1080, 1366x768 and 1300x1000. They should also check that bad --size arguments fail with the stated messages and write nothing, and that --version prints the name and version with an empty stderr.